The query cache source doesn't match the project's formatting style. Several lines run well past the column limit: the `observe` signature, the reply lambda's capture list in `attempt`, the retry and garbage-collection timer calls in `settle`, `remove_observer` and `set_data`, and the key-prefix test in `invalidate`. These lines are hard to read side by side, and they make every later edit carry unrelated formatting noise. I want this file, and the headers and callers around it, to look as the formatter would leave them, with no change in behaviour.

Right now the cache works, but several statements in it are single long lines. `QueryCache::observe` takes its options and an `on_change` callback on one line. In `attempt`, the `JsonReply` lambda captures `this`, a weak pointer to the entry, `run`, `answered` and a weak pointer to `alive_`, all on one line. In `settle`, `remove_observer` and `set_data`, `clock_.call_after(...)` is assigned straight into `retry_timer` or `gc_timer`, and the lambda's capture list sits on that same line. In `invalidate`, the size-and-prefix test and its `continue` share one line. All of these probably exceed the project's formatter limit, most likely because they were written without the formatter being run.

The fix is to let the formatter decide the layout and accept what it produces. For the timer assignments, that means breaking after `=` and indenting the `call_after` call one level, so the lambda body moves in with it. For the reply lambda, the capture list wraps and stays aligned under the opening bracket. The `observe` parameters wrap under the first parameter. The `continue` in `invalidate` moves to its own indented line under the unbraced `if`.

The code does suggest a larger cleanup. The two garbage-collection lambdas in `remove_observer` and `set_data` are nearly the same, and pulling them into a shared helper would also shorten the lines. I'm not doing that here. The two lambdas differ: the one in `remove_observer` also cancels `retry_timer` and bumps `run`, so that an answer still in flight is dropped. Merging them is a behavioural decision that deserves its own review. Hand-wrapping is another option, but it would drift from the formatter's choices and get rewritten on the next format pass. A purely mechanical reformat keeps the change easy to verify.

The risky spots are the ones where moving a line could change meaning. The unbraced `if ... continue;` in `invalidate` still guards only the `continue` after wrapping, so the loop body is unchanged. Every lambda keeps exactly its current captures (`weak`, `run`, `alive`) and its current statements. Nothing moves between the capture list and the body. The early returns in the timer callbacks stay in the same order. The comments about the destructor cancelling timers and about dropping in-flight answers stay next to the code they describe.

Other files need the same treatment, or the tree stays mixed. The `observe` declaration in the header should wrap the same way as its definition. The trailing `///<` comments on `QueryOptions` and `QueryState` members get realigned. The `useMarketPsychology` declarations and the `DataServices` definition wrap their parameters, and the `View` definition breaks the `throw` line. The financial-data code also gets reformatted: its `if`/`else` chain in `number_field`, its `first_row` return, its `BroadcastMarket::create` call and its `stock_prices` query chain. None of these should change behaviour either.

There is no new behaviour to pin down, so the check is that nothing moved. The project should build cleanly, and the cache's existing tests should pass unchanged. Those cover retry back-off while `fetching` stays true, garbage collection after `gc_time` with no observers, re-observing cancelling the `gc_timer`, and `invalidate` matching only keys that start with the prefix. Running the formatter in check mode over these files should then report no differences.